The translation test suite's list of known-differing sentence pairs is out of date. "She has long hair." now translates correctly into French and should be checked again. Several Spanish, Italian and French sentences with comparatives or "de" plus an adjective still translate into English in ways that do not match the expected output. The list should match what the translator does now, so the suite passes and catches real regressions.

kKnownToDiffer is a set of (direction, sentence) pairs. The round-trip checks probably skip these pairs, because the translator is known to produce a different result for them. Each entry has a short comment giving the linguistic cause. The En2Fr entry for "She has long hair." says the translator puts "longs" before its noun. If the adjective now lands in the right place, keeping that entry hides a pair that should be checked again, so I drop the entry and its comment. I should confirm the current output matches before I do.

Going the other way, comparatives break in a few directions. Spanish "más" and Italian "più" before an adjective come out as "more" plus the adjective instead of the -er form. Italian "di" after a comparative becomes "of" rather than "than". French "de" before an adjective and a plural noun becomes "of". I add the Es2En, It2En and Fr2En sentences with comments in the same style, at the end of the set. Only set membership matters, so the position does not change behaviour. A test run should show these five pairs skipped and the French hair sentence passing.